The device-ID stress test and the soak test each carry their own copy of the same fixture setup. Each copy builds a temporary machine with a KELT5 board holding a digital I/O module and a trigger/strobe module, and each launches device_churn_helper workers with a random seed. The copies can drift apart. I want one shared definition so both tests keep running against the same machine and the same worker launch.

Today DeviceIdStress and Soak each hold a keltsim::Machine from create_temporary and an mt19937 seeded from random_device. In SetUp they add a KELT5 board with fpga 1000080 and 0x1804, then put DigitalIo in slot 0 and TriggerStrobe in slot 1. Each StartWorker spawns a HelperProcess running "device_churn_helper" with a mode, the duration in milliseconds and a seed from random_(). The only difference between the two is the mode string, "churn" or "soak".

I'll move this into a small base class, ChurnMachine, in the shared churn test code. It does the board setup in its constructor rather than in SetUp, and its StartWorker takes the mode. Both fixtures inherit from it protected, next to their gtest base. Each keeps a one-argument StartWorker that forwards with its mode, so the test bodies stay as they are. Soak's fault-injection helper still uses machine_ and random_, which it now inherits. The shared header needs <memory> and <random>. A constructor works here because the board setup cannot fail in a way that SetUp would handle better. It runs before each test the same way. I'd check that both suites still build and behave as before. The existing stress and soak tests cover this, and no new test is needed.